The shared styling helpers for accent color, caption and headline fonts, labels and control backgrounds live under an inspector-specific name. Widgets outside the inspector use them too, so the name misleads. Give the helper a general name that fits every widget using it, and keep the visual behavior identical.

StyleToggleButton paints a rounded square. When it is active, the square is filled with InspectorStyle::accent, and its label uses a bold InspectorStyle::captionFont. The same helper class is used well beyond inspector sections. The preset rows use it for subheadline and caption fonts and for the control background. The opacity, icon, shape and map sections use it for labels and captions. An "Inspector" prefix wrongly suggests the helper belongs to one panel. So I am renaming the header to widgets/widgetstyle.h and the class to WidgetStyle, keeping every function signature the same. The other option is a forwarding alias that keeps the old name alive. That would leave two names for one thing, so I am doing a full rename instead.

Every file that includes widgets/inspectorstyle.h needs its include and call sites updated. Where includes are sorted, the new one moves after stepslider.h. I still need to search the project for leftover references, such as the build file listing sources and any other callers. The rename adds no behavior, so no new tests are needed. A clean build and the existing widget tests, if there are any, should confirm that nothing references the old name.